Selecting a bare bind variable in the embedded engine, as in SELECT :x FROM DUAL, describes the column with no real type, so clients cannot tell a number, date, raw or LOB from text. Oracle describes such a column by the type of the value bound. The column's described type, and the value fetched for it, should follow the bound value and the type the caller declared. Using a bind of unknown type in arithmetic must also read it as a number, as Oracle does.

Right now the translator turns an EK::Bind into the SQLite placeholder from bind(e.op) and gives it an empty XType. That makes a selected bind impossible to describe, because nothing records which bound value it stands for. The value is only known at execution, so the translator cannot settle the type. What it can do is remember the slot. The SQL it produces for a bind is "?" followed by the slot number, so I parse that into the new XType::bindSlot. Then the session can look up the Param bound to that slot through bindParams' new slotParams output, work out a type from the value's kind and the declared type, and patch the cursor's column with setColumn. A slot of 0 means "not a bare bind". I still need to check that every path that copies XType keeps that default, so computed expressions never inherit a slot by accident.

There is a side effect to handle. Giving binds a slot must not change how arithmetic treats them. exprArith coerced only text operands to a number before. A bind's type is not known, so I coerce any operand whose type is not known(), which matches Oracle's implicit numeric conversion. Tests should cover the described type and the fetched value for integer, double, datetime (with and without milliseconds), bytes, CLOB text and typed NULL binds. They should also check that a plain text bind is still described as before.